When lumiomap is installed system-wide, so that its db folder cannot be written, it creates a per-user run-state folder on every start. That is $XDG_STATE_HOME/lumiomap, or ~/.local/state/lumiomap by default. Nothing is stored there, so every user ends up with an empty folder they never asked for. The installed program should create only the settings folder (for lmp.ini) and the scratch folder. It should leave the state location alone, including when XDG_STATE_HOME is set. The portable layout, where everything sits beside the program in db/, should not change.

ChooseAppPaths fills AppPaths with a database file, a settings file, a scratch folder and a state folder. When db/ is writable, all three writable locations point into dbDir. When it is not, each one goes through BaseFolder with the matching XDG variable and a fallback under HOME, with ".local/state" used for the state folder. XdgHomesFromEnvironment reads XDG_STATE_HOME along with the others. In the non-portable case, AppPathsFor then calls CreateUserFolder on all three. The header comment lists the state folder as a "run state" location for records kept between runs.

The problem is that the state folder is created eagerly even though the program keeps nothing in it. Every installed user gets an empty ~/.local/state/lumiomap, or one under their XDG_STATE_HOME. The field exists for a future purpose and has no current use, so the cleanest fix is to drop the concept completely: stateDir leaves AppPaths, stateHome leaves XdgHomes, and the related lines go from ChooseAppPaths, XdgHomesFromEnvironment, AppPathsFor and the header comment. I could instead keep stateDir and only stop creating it. That would leave a computed path that nothing reads, which invites someone to start writing into a folder that may not exist. If run state is ever needed, it can come back together with a real consumer. Before removing the field I still need to check the rest of the project for readers of stateDir or stateHome. Anything that uses them has to move elsewhere or go as well.

Edge cases are few. The portable branch still returns settingsFile and scratchDir inside dbDir, and it creates nothing. In the installed branch the rules for config and cache stay exactly as they are. Relative XDG values are still ignored, and each variable is still handled on its own. XdgHomes aggregate initialisation drops to three fields. Any brace-initialisation in other places must shrink in the same way, or it will fail to compile, or in the worst case quietly shift values between fields.

The parameterised ChooseAppPathsTest rows lose their state column. The ChoiceCase struct loses stateDir, and the XdgHomes initialisers in each row go from four strings to three. The expected settings and scratch values stay the same in all five rows, so those rows still check writable versus installed, home defaults, XDG folders, rejected relative values and per-variable independence.

The environment-based fixture deserves a stronger check than the old one. It used to set XDG_STATE_HOME to empty and expect the ~/.local/state default to be created. I want it to set XDG_STATE_HOME to a real path under the temporary home. The test for the installed case can then assert that neither that "state" folder nor home's ".local" exists after AppPathsFor runs. Checking both places guards against the program honouring the variable and against it falling back to the default. Both checks are needed because a leftover call could create either one. The loop that checks the created folders are directories with owner_all permissions keeps covering the settings parent and the scratch folder.

The test should pin down three things. Installed mode still creates exactly the config and cache folders, private to the owner. It makes nothing under the state location, whether XDG_STATE_HOME is set or not. The path choices for settings and scratch are unchanged across all the table rows. The database path expectation in the table stays at /opt/lumio/db/lmp_data.db.